Several test files and sources in the web-access sharing code no longer match the project's clang-format style. The sharing-addresses tests are among them: some lines run past the column limit, some initializer elements share a line, and some call arguments are wrapped unevenly. Any formatting check or editor reformat-on-save now produces unrelated noise in diffs and reviews. The code should be brought back in line with the configured style, with no change to behaviour or to what the tests assert, so that later changes show only real edits.

Right now the SharingAddresses tests are laid out in ways the formatter rejects. In PrioritiesOrderTheEntriesStablyWithLoopbackLast, the expected URL vector is wrapped so that the braced list hangs from the opening of EXPECT_EQ. The formatter would keep the Urls(list) argument on the EXPECT_EQ line and align the vector literal under it. In UnusableAdaptersAndAddressesAreLeftOut, the adapters initializer list puts down and tentative together on one line, which is inconsistent with the one-element-per-line layout of the other entries. The unnamed Ethernet adapter also splits its IP list awkwardly in the middle.

This is purely a formatting pass, so I'll leave alone the order of the seven expected URLs, the Ip values, the port numbers 9001 and 80, and the labels. The same pass touches sibling files: include ordering (ShareLayout.h before TempFolder.h), one-line function bodies such as IsValidPort and MakeFolder expanded onto separate lines, long EXPECT_EQ calls rewrapped, and lambda arguments in RunWith calls re-laid out. I'd rather run the formatter across the whole tree than hand-edit this one file. Hand edits would drift from what the tool emits and leave the check still failing elsewhere. Accepting the tool's output even where it looks slightly less readable, such as splitting down and tentative onto separate lines, is the price of a stable, mechanically checked layout.

The only risk is an accidental semantic edit while rewrapping. I'll confirm that every literal and argument survives unchanged and in order, particularly the expected URL sequence, since order is exactly what that test pins. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences on these files.